Fault tests that make the database refuse a write currently build SQLite-only triggers with RAISE(ABORT) in raw native SQL. When the suite runs against PostgreSQL, those tests fail to set up. The refusal should work the same on both backends, so these fault paths are covered everywhere.

The year-driver test FailingSummaryInsertKeepsTheOldRowAndTheDriverGoesOn calls Native with a SQLite trigger, CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'E01 refused'); END, limited to rows where NEW.EMP_CD='E01'. PostgreSQL has no such trigger body. It needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger with a parenthesised WHEN. The same pattern appears in the persistence and build-fault tests, so I want one shared helper in the test support code rather than backend checks in every test. That helper is RefuseWrites(table, event, when, message, error). It picks the dialect through TestDatabaseIsPostgres, gives each trigger a unique name from a serial counter, and reports failure through an error string.

Here the test calls RefuseWrites("HPOMNPY", "INSERT", "NEW.EMP_CD='E01'", "E01 refused", &error) and asserts it succeeds, printing error if not. That keeps the setup failure visible instead of silent. The test's checks stay as they are: the old HPOMNPY row survives, the deductions are unchanged, and the driver goes on. A condition written on NEW works in both dialects, because the helper only wraps it in parentheses for PostgreSQL.